A feed body is always held as its own owned string, so a large feed is copied again when its table is built. Feed files cannot be mapped and shared either. The feed command should let a table share the body it came from, whatever keeps those bytes alive, without copying. Its output must not change.

Right now FetchFeeds returns plain strings. RunFeed moves the body into FetchedFeedTable, which takes a std::string&&. Beside that there is a separate shared path that takes a std::shared_ptr<const std::string>, so RegexMatchAllShared and RegexMatchAllOver duplicate each other. Neither can hold bytes that are not a std::string, such as a mapped file. I would rather not add a third overload. Instead I'll introduce one value type that pairs a string_view with a type-erased keeper, and let TStringMatrix, the regex table builder and FetchFeeds all use it. That lets the string&& path go away.

In RunFeed, the news and raw branches now pass body.Bytes() to NewsText and DecodeFeedBody. They probably take a view already, so that still needs a check. The table branch moves the body through. For edge cases, a null shared string has to read as empty. An empty keeper must never be stored as shared, which means the TStringMatrix constructor should keep the text only when its keeper is set. Tests should pin down reading feed files from a regular file, an empty file, a long pipe and a missing path. They should also cover a file that is truncated after it is mapped.